The comment above kBlock that explains when flat or nearly flat fans get merged before projection has a ragged line break after "and the vertices", which makes it awkward to read. Reflow the paragraph so its lines fill evenly, keeping the wording unchanged.

The comment explains that fans which are flat, or bent by less than float rounding, are merged into a copy without moving the surface. Vertices are then projected onto that copy. The merging runs only where one vertex's queries in each block have done far more work than ordinary triangles need. One line of this comment stops short at "the vertices", and the text after it was wrapped on its own. The paragraph reads as though something was cut out of it.

I only rewrap the paragraph to the width of the lines around it and leave every word as it is. The constants kBlock and kWorkBeforeMerging and the code stay exactly the same, so behaviour does not change. A test has nothing new to check. It is enough that the file still builds and the existing tests still pass.